The editing keys' behaviour lives inside the text box widget. The only way to exercise it is through a full widget with a real view, fonts and layout. Arrow and page movement, the goal column that vertical moves keep, scrolling, and what happens after an edit are all hard to test alone, and hard to reuse. The keys' logic should be separate from the widget and depend only on the model and on the few layout answers it needs, so it can be driven and checked by itself. Users should see no change in behaviour.

Today `TextBox` handles keys itself through `run(const KeyAction&)`, with private helpers `moveVertically` and `scrollRows`. `moveVertically` returns early when the box is not multi-line or when the view's `verticalTarget` gives nothing. Otherwise it saves the model's goal column if the move keeps the column, moves the caret with `moveCaret`, and puts the saved goal back afterwards. So the key logic is tied to `TextView` and to the widget's side effects. Those side effects are `ensureCaretVisible`, `restartBlink` and `updateMicroFocus`, which run after every edit and every caret move.

I want a controller that owns the key logic and holds the model plus a narrow interface for layout questions. The widget implements that interface privately. It answers `rightToLeft`, `verticalTarget`, `visibleRows` and `scrollRows` by forwarding to the view, and gets the `caretMoved` and `textEdited` notifications. Handing the controller the view itself would be simpler, but a test would then still need real layout, and the widget's side effects would leak into it. So `edited` becomes `textEdited`, and the visibility, blink and micro-focus part of `moveCaret` becomes `caretMoved`, which `moveCaret` still calls for the widget's own caret moves. `VerticalMove` has to live in the interface, and `TextView` uses it by name through an alias, so the view header includes the controller's header. The controller member is declared after `m_model` and `m_view` so they exist when it is built from `*this`. It must not call back during construction.

The goal-column dance and the multi-line check probably move into the controller, and I must keep them exactly as they are. That means saving the goal only when `keepsColumn` is set, restoring it after the move, and never moving vertically in single-line mode. A test with a fake layout should pin these down: repeated up and down moves keep the column, going to the very start or end takes the column from there, single-line mode ignores vertical moves, and every edit reports `textEdited`.